When a table has no primary key and holds two or more identical rows, editing or deleting one of them is refused with the "not unique" row conflict, and the database stays unchanged. Users expect to edit or delete exactly the row they picked. The database can address each row on its own, so only that row should change, with no error.

Right now a row in a table with no key is found by its values alone. When the snapshot's two "same" rows in scott."snap twins" are matched that way, writeRow(0, ...) throws RowConflictError with notUniqueText, and both rows keep b = 'same'. The fix is to let each dialect supply a row locator column: ctid on PostgreSQL and ROWID on Oracle, probably the rowid on SQLite as well. It is read with the row and used in the WHERE clause in place of value matching. A ctid also changes when another user updates the row, so a concurrent edit still turns up as a conflict.

For PostgreSQL I only use ctid when pg_class reports relkind 'r'. Views have no row addresses, and partitions of a partitioned table each number their tuples from the start, so in those cases matching by values stays. The test using blank_view keeps that path tested. This test should confirm that writing row 0 raises no error. After the write, count(*) for b = 'same' should be 1 and the cell should read "changed", and once row 2 is edited too, the three rows ordered by b are "1|changed|0.5", "2|edited|0.25" and "1|same|0.5". The expectations in the grid and delete tests need the same updates.